The analysis's project reader and the editor do not always read the same file the same way. A count like 2.5 is silently rounded. A block listed twice in GLUE_BLOCK_DETAILS ends up with flag codes that neither record asked for. Values in CHANGES_IN_ADV_CHARS and fill-profile points are parsed loosely. A vehicle name with a trailing tab, or one containing a comma, is treated differently here than by the editor or the writer. The reader should refuse what it cannot take faithfully, naming the item and its place, and read everything else the way the editor does.

Today `int16(item)` reads through `read_int16_strict`, which rounds half to even. A count written as 2.5 therefore becomes 2 with no complaint. A count is a whole number or it is wrong. I will read the value with `number(item)` and refuse it if it differs from its floor, using `item_place(item)` and `plain_number_text` for the message. Only then is it stored, through `to_int16_item`, so that overflow outside the 16-bit range is still reported the way it was.

The glue block details are the real miscount. Each record sets the code to 1 when f1 is 1, and then adds 4 or 10 to whatever is already there. A block given in two records can therefore reach 8 or 20, codes that mean nothing. It can also lose an earlier 4 or 10 when a later f1 resets the code to 1. The editor treats a repeated block as one block and marks any flag that is 1. I want the same here. I will decode the existing code into its 10, 4 and 1 parts, OR in the new flags, and rebuild the sum, so that repeats become a union. The three flags are read with `number(valid::constraint_flag, where)` rather than as text through `text_number` and `leading_number`. Comparing them to 1.0 then works on the value actually read.

For CHANGES_IN_ADV_CHARS, the current code takes any text item, skips it if it is `keyword::not_changed`, and otherwise calls `text_number`. I will use `read_changed_value` instead. It delimits the value as a number item and returns nothing for "n". Anything else that is not a number item is refused with a hint that "n" was also possible. The value is named through `named(valid::block_value.item, ...)` so that an overflow names the item. I am moving `check_value` ahead of the `require` on `bounds::kChangeRecord`. That means a bad value is reported before a too-many-records count. This is a change in which error comes first, and I accept it. The where-string is now built once per record instead of inside the loop.

The fill-profile points change the same way: `number(valid::fill_profile_x, where)` and its y counterpart replace the read-as-text, parse, then check sequence. `user_point_coordinate` keeps its check but refuses through `refuse_item(in_, ...)`. The bad text is quoted and cut at 40 characters, matching `read_number_strict`'s message, and presumably gains the line number that `refuse_item` supplies. That still needs a look.

For vehicle names, both the VEHICLES list and the load-case slots will store `trim_blanks(text())`. A name with a tab after it then compares equal to the same name without one, both in the duplicate check and when a load case looks up its vehicle. The reserved-word check moves into the shared `vehicle_name_refusal`. That function also refuses commas, CR and LF, because the writer could not write such a name back and packing would split it. Keeping it shared lets the editor give the same refusal.

Tests should cover several cases:
- a fractional count refused, naming the item;
- a block repeated across glue records ending with the union code, not a sum;
- "n" skipped, and a non-number change value refused with the "nor n" hint;
- a vehicle named twice, once with a trailing tab, refused with the existing "each name once" message;
- a name containing a comma refused.

On the editor side, crushing values stop being clamped and glue flags are read as numbers, so the analysis's refusal is what stands between a bad file and the dialog.